The tests share one process-wide callback dispatcher, and it outlives each test. If a test leaves a subscription behind, the next test can call it with a dangling target, and the crash shows up in the wrong test. Each test should fail when it leaves a subscription registered.

Today cleanup() in this test class only calls Stop(), and nothing checks what remains registered with notify::callbackDispatcher. That dispatcher lives for the whole process, so a controller or model that subscribes and is torn down without unsubscribing leaves a callback pointing at freed memory. The next test may then call it, and the failure lands far from where the leak happened. The cheapest way to catch this is to assert, once teardown is complete, that CallbackCount() is zero. That way the failure belongs to the test that left the subscription.

The check has to run after Stop(), since the teardown it does is what should release the subscriptions. Asserting before it would give false failures. I also need the notify/CallbackDispatcher.h include, and I will put ListRows.h back in sorted order while I am there. The same assertion should go into the cleanup of the other app-level test classes and into the shared fixture's Destroy(), so every suite is covered.